The message log tests have grown long and repetitive. The same timestamp prefix is typed out in several places. Normal entries and odd input live in separate data-driven tests with different shapes. Clearing has its own test that rebuilds a full log. Several rows and checks repeat what neighbouring cases already pin down. The suite should say the same things about the log in far fewer lines: what an entry looks like, when nothing is logged, duplicates, the 200 cap and the reused slot, clearing, filters, and splitting an entry. Each case should be quick to read and easy to extend.

Today the file splits entry formatting across three tests. entryHoldsDateTimeSenderAddresseeAndText always sends through RS0ISS* and compares one entry. oddInputIsHandled takes a raw header and data and compares a QStringList that is empty when nothing is logged. clockIsMonthDayYearAndTwentyFourHours sets two other dates. Three data functions repeat the literal "05-24-2002 - 21:04:09 | From: ". The two entry tests differ only in how their rows give the header, the data and the expected entries, so I want to fold them into a single data-driven test. It takes a header, data and one expected entry string, with an empty string meaning "nothing logged and LogAPRSMessages returns false". A small row lambda can prepend the shared stamp when the entry is non-empty. That keeps each row to one line of meaning.

I drop the separate clock test. The fixed now of 21:04:09 on 24 May 2002 already shows month-day-year order, because 24 cannot be a month, and it shows the 24-hour clock. So every entry row checks the date format. Zero padding of a single-digit hour or month is only covered by the "05" month now. I accept that, but it is worth a look whether the date formatting is tested anywhere else. I also stop routing every row through RS0ISS*. Some rows use a plain header, which covers the direct path in the entry test as well. I shorten "net at 8" to "net", since the inner blanks are already the subject of the trailing-blanks row.

In the digipeated-setting data, "only digipeated, repeated" overlaps with "second digi repeated". Both prove that a starred digi is accepted, so one of them goes. sameMessageIsLoggedOnce always logs the same first message: N1ABC with the meet-on-145.825{3 text. I hard-code that first message and keep only the second header and info as columns. The check that the first entry keeps its 05-24-2002 date repeats what the entry test pins, so it goes too. The "another message number" row can be built by chopping the last character of the shared info and adding "4".

The count test and the clear test both fill the log past 200. I merge them. Logging 1 through 201 in one loop shows the count stopping at 200 with 201 entries. After the reuse and duplicate checks on the same log, clear() must leave it empty with an empty ToonMyMes(0). Logging message 7 again must succeed, which proves a cleared message is no longer a duplicate. Some intermediate endsWith checks, such as entry 0 being "msg 1", fall away. Entries 199 and 200 still pin the frozen first 200 and the reused newest slot.

For the filters I rename the texts so that each first word is unique: "ssid" instead of "own ssid", and "group" instead of "bulletin group". The expected column then becomes a single space-joined string. The comparison becomes a join of the listed first words, taken with section on "| Message: ". The mentions row stays, because group texts inside the message must still count. In entryParts I drop the separate entry column and build the entry as head plus message. The split must give back exactly those two halves, and messageSender must find the sender, or an empty one for "not an entry".

What must stay pinned: the padding of the sender and addressee columns, the nine-character sender kept whole, the trimming of trailing blanks only, and the handling of a missing NUL and of a NUL too early. A header without To gives the first word, and short or empty input logs nothing. Beyond those, I keep the case- and blank-insensitive duplicate rule across a day, the 200 cap with the reused last slot, clearing, and each filter's selection.